When the data comes from standard input (`--data -`) or a named pipe, `--memory-limit` has no effect today. Such an input cannot be read twice, so the build always loads it whole, however large it is. A user who pipes a big grouped file into `split-run build` can therefore exhaust memory. A file given by path would instead be read pass by pass, or refused when it cannot be grouped within the limit.

Piped input should be held to the memory limit exactly as a file is. It should give the same models, report the data as `<stdin>`, be refused in the same cases, and leave nothing behind in the temporary directory.

At present `inputBytes` returns nothing for "-", and its comment says standard input is always loaded because it cannot be read twice. The pass-by-pass path needs several reads of the file: profiling, checking the grouping, then serving blocks. So a pipe skips that path entirely, and the memory limit is ignored for it. I do not want to teach each pass to read from a stream. The simpler fix is to copy a one-shot input byte for byte into a working file under `--temp-dir` and then treat it as an ordinary file.

`InputCopy` names that file with `workingNamePrefix`, so a later run can remove a copy left by a killed one. It also registers the file for removal on interrupt and deletes it when the object is destroyed, including when the copy fails halfway. `needed` covers "-" and any path that stats as a FIFO. To hold the copy for the whole build, I split `runBuild` and move the work into `buildFrom`. Once the path names a regular file, the "-" check in `inputBytes` can go. The user should still see where the data came from, not the working file's name, so `dataShownAs` overrides `data.source`. The no-records error message now uses `data.source` for the same reason.

For the test, the harness needs a way to feed a file as stdin, so `buildOutcome` gains a `stdinFile` parameter that defaults to /dev/null. The test writes 400 rows with 200 keys, each key covering two consecutive rows. It pins down four things:
- Piping the data with a 1K limit and `--presorted` produces the same tree as building from the path.
- The output reports "Data: <stdin>, 400 records".
- Dropping `--presorted` is refused with status 2 and a "than fit in --memory-limit" message, and no output directory is created.
- The temp directory is empty at the end.